A configuration restore run from vel-cli leaves no trace in the device history. The editor records the device's state before a write and the write itself, but the command line does not, so the archive misses changes made that way. Restores from the CLI should appear in the history like the editor's. When the archive is unavailable or broken, the events should be kept for later delivery by vel-service. The restore's output and exit code must never change because of the archive, apart from a single warning line.

Today this file only reads the archive and imports into it. runHistory shows, diffs and exports it, and runArchive imports into it. No command that touches a device stores anything. I need one entry point that a device command can call with its events. It fills in what the command leaves blank: the technician from the settings file (which is why ArchivePlace has to carry it, along with the spool path), the tool version from archive::Archiver::toolVersion(), a fresh uid and the current time. Then it records each event into an Archive opened from place.settings and place.defaultFile.

The helper returns void and does not take FailFn. That is deliberate: a failed archive must not turn a successful restore into a failure. If opening fails, or a record fails partway, I keep the reason and count how many events went in. Only the rest are appended to archive::Spool at place.spoolFile, so an event already stored is not duplicated later. One line goes to io.err. It says either that the events were deferred to the spool path or, if appending to the spool also failed, that they were not saved. On full success it prints nothing.

In run(), the session needs the data folder split out, so the archive and the spool (archive-spool.jsonl) sit side by side where vel-service looks. runRestore builds a backup event from the current state plus a write event whose source names the file. The test should restore against the simulator and expect both events in the history with an empty stderr. It should then corrupt archive.sqlite and check that the restore still succeeds, stderr mentions the deferral, and both events appear in the spool in order.